A request whose body comes from a file can only send the whole file as-is. Uploads such as Box chunked uploads and multipart forms need to send just a byte range of a file, with framing text before and after it. Today that means loading the data into memory, which the file-streamed body exists to avoid.

In HttpRequest the body is either the in-memory `body` string or, when `bodyFile` is set, that file's whole content read while it is sent. The curl transfer stats the file, uses its size as the upload size and freads straight into curl's buffer. There is no way to say "these bytes of the file". There is also no way to wrap the file in form framing without building the whole body in memory. I'll add an offset, an optional length (absent means to the end of the file), and prefix and suffix strings to the request. This keeps a single streamed body and avoids a separate multipart abstraction. Keeping the framing as plain strings means the reader only has to walk three consecutive regions.

The transfer then has to seek to the offset. The upload size becomes prefix plus length plus suffix, and the read callback tracks how much it has sent across those regions. Edge cases: a negative offset or length, or a range past the end of the file, should fail as CannotOpenFile before sending. A file that shrinks mid-send must abort the transfer rather than send short. A test should check the exact bytes sent for a middle slice and for a read to the end. It should use a prefix larger than one read buffer so the prefix spans several callbacks, and it should check that a range past the end gives CannotOpenFile.